The case where a kerning exception under a class pair truncates to 0 is only tested through a unit test. That test builds the font in memory with 0 and −0.6 and calls the preparation code directly. Nothing checks the path a user takes: a UFO whose exception is a non-whole real such as −0.5, converted to the native format and back. On that path two things should be reported. One is the note that the glyph's class was spread because of an exception of 0. The other is the warning that non-whole values are truncated. I want this tested end to end among the sample variants, with no overlapping unit test left behind.

Today `ZeroInTheFileSpreadsOnlyItsClass` loops over the exceptions 0.0 and −0.6 and sets the Aacute pair directly. It then expects one warning ending in "@MMK_L_A (an exception of 0 under a class pair)" and checks the read-back glyph pairs, along with exactly one remaining class-by-class pair. The sample-variant table already has an integer case `{0|-1}` that expects the spread note for `public.kern1.A`, with `sameKerningAndOClassPairs` as its check. That case covers the 0.0 half of the unit test through real files. What is missing is the truncated half, written as a `<real>` in the UFO. Once the sample variants cover it, the unit test adds nothing, so I drop it instead of keeping two tests of the same behaviour.

The catch is the output. With −0.5 the conversion also prints "Warning: kerning values that are not whole numbers are truncated toward zero, as the native format holds whole units: Aacute public.kern2.V (-0.5)". The twin with −1 should not print it. The harness compares the change's output with its twin's after taking out one expected line, and it allows one further line. That further line is `backLine`, whose comment restricts it to a line added on the way back. Going by its wording, the truncation warning is probably not a way-back line. So I rename the field to `otherLine`, covering a further line on the way back or of another kind, and rename the local in the loop to match. The logic stays the same: `rfind`, expect found, erase. Cases that leave the field empty still pass, because `rfind` of an empty string never returns npos.

The new case should pin down the exact spread note for `public.kern1.A`. It should pin down the truncation warning with its glyph, class and value. And it should show that the kerning and the O class pairs match what the existing integer case expects.